Block pictures are drawn from surfaces that the drawing helper builds itself from the global program database. That means it cannot draw for any stage or database other than the global one. The caller should decide which surfaces the block pictures come from, the same way the stage's other drawing does.

DrawBlockPicture returns early when the block's image number is 0. Otherwise it calls ProgramStageSurfaces() on every call to get its surfaces, builds a cImageSource from the block's kind, number and frame, and then draws the cell. ProgramStageSurfaces is becoming ProgramStageSurfaces(const cDatabase&), because the chara picture table should come from a given database and not from g_Database. The no-argument call here will stop compiling, and in any case it would tie block drawing back to the global. I could pass a database in and call ProgramStageSurfaces(database) inside the function. But the caller probably already holds a cStageSurfaces, as cStageWorld is built with one. So I will take const cStageSurfaces& as the first parameter and drop the local copy.

Each caller of DrawBlockPicture needs a look so that it passes the surfaces it draws with. A test should check that a block with image number 0 draws nothing, and that other blocks draw from the surfaces that were passed in.